When an invoice number is refused, the error message quotes both the number and the reason exactly as given. Any control character in them, a NUL in particular, comes out raw and can cut the message short or garble it. The message should stay readable and complete no matter what the number contains.

Right now RefuseInvoiceNumber builds the UnsafeInvoiceNumberError text by concatenating the invoice number and the reason without changing them. These numbers are exactly the inputs we reject, so they may hold bytes below 0x20. An embedded NUL is the worst case: whatever reads the message as a C string stops there and drops the closing ". Hiçbir şey gönderilmedi." Other control characters, such as a newline, can split or garble the line. I want a small helper in the anonymous namespace that copies the text and replaces each byte below 0x20 with '?'. The comparison has to go through unsigned char. If it used plain char, the UTF-8 bytes of the Turkish text would count as negative and be replaced too.

I run both the number and the reason through the helper, because the reason might quote part of the input. I leave the fixed message text untouched. I also leave bytes of 0x20 and above alone, which includes DEL and anything that is not valid UTF-8, so that readable numbers show up unchanged. The number reaches the helper as a const reference and the helper takes its string by value, so it is copied once. A test should refuse a number that contains a NUL and a newline, then check that the message ends with the "gönderilmedi." sentence and shows '?' where each of those characters was. It should also check that Turkish letters in the reason come through unchanged.